Several C++ sources in the native kernel reader no longer match the project's formatting style. Some lines run past the column limit, some wrapped signatures are split differently from how the formatter would split them, and some trailing comments are out of alignment. This makes formatting checks fail and produces noisy diffs when someone runs the formatter locally. I want these files (the SPK/PCK payload readers, the DAF record reader, the segment evaluator, the header and the Python bindings) brought into line with the formatter output. Behaviour, error messages and public signatures must stay exactly as they are.

In the payload reader, a few statements are written as single long lines. One is the `available` computation in `read_words`, which divides the remaining bytes past `offset` by 8. Another is the `stream.read` call into the buffer. Others are the `sized` conjunctions of two `read_int32_count` calls in both the Chebyshev and type-13 readers, and the per-component `daf_decode_f64` assignments in the type-13 loop. The `read_words` call that carries the seek and read messages is wrapped, but not the way the formatter wants. The parameter list of `read_spk_chebyshev_payload_path` is also split at different points than the formatter would choose. The neighbouring files have the same kinds of issues: `read_record_bytes`, the PCK descriptor check and `euler_angles` signature, the `make_tuple` in the PCK catalog dict, `make_segment_evaluator`, `open_spk_kernel`, and the friend declaration and comments in the header.

Nothing here is a logic problem. Every statement means the same thing before and after, and only whitespace and line breaks move. For example, `available` is still zero when `offset >= length` and otherwise `(length - offset) / 8` as unsigned. The `sized` flag is still the short-circuit AND of the two counts. The type-13 states stay component-major at `c * count + j`, with epochs read after the `6 * count` state words.

I will run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would probably drift from what the tool produces, and the next run would churn the lines again. Raising the column limit would also make the check pass, but it would change the style for the whole codebase to fit a handful of lines, which is the wrong direction. Where the formatter breaks after an `=` or an opening parenthesis, I accept its choice even when it reads slightly differently from the surrounding code, because consistency with the tool is the point.

There are things to watch. String literals such as "failed to seek SPK coefficient payload" must not be split or reworded, because the Python side and tests may match on message text. The declaration of `read_spk_chebyshev_payload_path` in the header and its definition should be wrapped identically so they read as a pair. In the header comment for `matching_segment_summary`, the reflow must keep the quoted `std::invalid_argument` message intact word for word. The re-aligned trailing comments on `Type13Payload` must keep their content, including the units and the "stored value plus one" note on `window_size`.

The same treatment applies to the binding file, where the `without_gil` lambda's call to `read_spk_chebyshev_payload_path` spills over the limit, and to the other sources listed. I should probably run the formatter across the whole native directory and confirm that only these files change. That way no other file is left behind and later checks stay quiet.

Since behaviour is unchanged, no new test is needed. The existing suite should pass unmodified, and that is the real confirmation that no token moved. What should pin this down going forward is a formatting check that fails when the formatter would rewrite any native source. With that in place, lines like these cannot slip in again. A rebuild of the extension should also succeed without warnings, confirming that the reflowed declarations and definitions still match.